The FluidSynth MIDI player misbehaves on a damaged music file: empty, truncated, header-only or without tracks. It should refuse any file the synthesizer cannot play through, report Unavailable and stay silent. It should always shut down promptly and leave no audio thread running once the music is stopped.

Today the header comment of createFluidSynthPlayer promises Unavailable only without a soundfont, a sound device or a readable file. A file that can be read but is damaged is not covered. That includes an empty file, a bare header, a header announcing zero tracks, or the first half of a real piece. Such a file probably reaches FluidSynth's player, which can then hang or keep an audio thread alive. I want the player to decide at the first play whether the file plays through. If it does not, it reports Unavailable for good and stays silent. I also want the audio driver to exist only while music plays, so that stopping releases the thread. The header comment has to say all of this.

The tests must run with the "file" driver, since it runs a real audio thread. They should cover each damaged variant and check that the switch has no effect. Destroying the player must finish within a watchdog, and after stopping the thread count from /proc/self/task must drop back.